When the meter answers more slowly than fulctl's per-attempt time-out, fulctl retries. The answer to an earlier attempt can then arrive while a later request is waiting. It may be taken as that request's answer, so an integrator can show another integrator's value. A run can also leave a late answer on the line for the next run to read. I want fulctl to never mistake a late answer for the current one. This must hold for polled values, for separate runs in a row, and for archive downloads. It should be pinned by an end-to-end test against a slow simulated device.

The retry path is what I am worried about. With `-t 30`, an attempt waits about 50 ms. A device that answers 70 ms after each request therefore always misses the first attempt. It answers during the second attempt, or a later one on a busy machine. Meanwhile the first attempt's answer is still travelling. As I read it, the exchange probably takes whatever well-formed frame comes next as the answer to the request in flight. Under steady lateness every read could then be shifted by one. The result looks plausible, nothing errors, and the numbers are simply wrong.

The fix belongs in the serial exchange. The test has to prove it from the outside, through the real binary and a real pty, because one failure mode only appears across processes. If a run closes the port while an answer is still due, the next fulctl process opens the line and reads that stale frame first. A unit test on the port class with a scripted stream would miss that. So I drive `sim::TPtyDevice` with a 70 ms answer delay and run fulctl as a child process. The delay is slow enough to force retries on every read. It is also under fulctl's 200 ms byte time-out, so the outstanding answer can still be listened out. `-r 5` leaves enough retries that a loaded machine does not turn this into a failure.

To make any mix-up visible, I set each integrator far from the others. Long integrators get 100000 × (i+1) via `SetRegisterU32`, and the float ones get 1000 × (i+1) via `SetRegisterFloat`. I walk `ToxaFul0508::kIntegratorRegs` with `IsLongIntegrator`, which is why the test needs the device header. A value borrowed from a neighbour is then off by thousands, while a tolerance of 100 absorbs float rounding. One edge case is index 4. That is Vd, which the device keeps as V1 − V2, so its expected value is 1000 − 2000 rather than its own slot's value.

The first check polls all integrators once as CSV. I expect exactly a header and one data row. I skip the leading timestamp part of the row and split the rest on commas. The cell count should be `kIntegratorCount` plus one. Each of the 32 cells must match its own integrator. Doing them in a single run matters, because that is where back-to-back requests would most easily pick up each other's answers.

The second check runs three separate processes reading V1, V2 and V1 again as JSON. Alternating names means a leftover answer from the previous run would show up as the other value, 1000 against 2000. A repeated read of the same name would hide that. Every run must also exit with status 0, so draining the late answer must not itself count as an error.

The third check downloads archive blocks 0 to 4 to a temp file. The identification exchange comes first, then the blocks, so a shift would misplace whole blocks. I compare the file byte for byte with the concatenation of `sim::TFulDevice::ArchiveBlock` for each block, and remove the file before and after. Touching the pty device sources beyond this should only mean realigning a couple of comments. I need to check that the `answer_delay_ms` option and `Edit` behave as this test assumes.